When a file conversion converts no point, the summary still says "Points converted: 0 of N" followed by "Written to" the output file. That wording suggests the chosen file was overwritten. The summary should tell the user plainly that nothing was written, so they know any earlier file is still as it was.

FileConversion::summary always builds one sentence: "Points converted: %1 of %2\nWritten to \"%3\"". It computes report.points - report.refused inline. When every point is refused, that count is 0 and the text still claims the file was written. The conversion presumably keeps an existing output in that case, because an earlier file is worth more than a file of refused lines. That behaviour belongs to the output handling, which needs a check. So the summary is the part that lies. I compute the converted count once as a std::uint64_t and choose between two translatable strings. When the count is zero, I use "Points converted: 0 of %1\nNothing was written to \"%2\"". I prefer two full strings over splicing a "Nothing was" fragment into one sentence, because whole sentences stay translatable. The refused-lines section that follows stays as it is.

Tests should pin the exact zero-point message, including the refused-lines part that follows it. They should also check that an existing output keeps its earlier content, and that the normal summary still groups digits, with counts in the millions as well as the hundreds.